The screen's 8-bit codes currently pass through single-precision floats before they are multiplied, which wastes most of the throughput that 8-bit data should give. Modern AVX-512 CPUs can multiply and sum bytes straight into exact 32-bit integer sums. The AVX-512 kernels should compute each group's sixteen 8-bit dots that way and hand back scaled floats that match the portable reference exactly. CPUs that lack the needed instructions must not run this build.

The AVX-512 Ops already supplies the screen's float operations, eight floats a vector, on top of SingleOps. The shared screen code now wants an integer interface. A dot type D holds one group's sixteen row sums, and a byte step B holds one step of the packed codes. add_byte_dots adds each row's step times four signed query codes, packed in an int32, to that row. dot_floats takes off an offset and applies a scale, giving two F.

I use _mm512_dpbusd_epi32. It multiplies unsigned bytes by signed bytes and sums each group of four into a 32-bit lane. That is the exact shape of a step: pack_rows_bytes stores each row's codes with 128 added, as unsigned bytes, four per row, across sixteen rows in one 64-byte load. The 128 bias puts an extra term into every sum, so dot_floats subtracts the query's offset before it converts. The AVX2 version uses sign tricks with maddubs and so ignores the offset. Here one instruction does the work, and the offset is the cost of that. The vpdpbusd form used is the non-saturating one, so the int32 sums stay exact. For the conversion and the 256-bit halves I use the zero-masked intrinsics, because the plain ones pass an undefined register and GCC warns about it.

This needs VNNI, so runs_here must also check avx512vnni, and the build flags for these kernels probably need it added too. A test should compare this variant with the generic Ops lane for lane. It should cover query codes at both signs and at the extremes, zero-padded rows and tails, and a nonzero offset and scale.